The search corpus keeps one entry per note and per card, and on a large library its memory use is higher than it needs to be. Every entry reserves room for a folded title, yet only notes have one: snips are matched by their note's title. Cards, which are most entries, carry that empty slot and some loosely packed flags for nothing. Each entry should hold only what it needs, while note titles still match snips as they do now. The disk keystroke benchmark should also report how much heap the prepared corpus takes, so the saving can be seen and tracked.

Today `Kept` holds the folded text, a folded `title`, two bools (`folded` and `folding`), a `mark`, a 32-bit `generation`, a bool `textsFromModel` and a `QPointer` to the entity. `m_kept` has one of these for every note and card. The title is only ever filled for a board: `fold` takes it from `foldedOf`, `takeFolded` copies it from the worker's result, and `rowsOf` and `noteRow` read it into a `NoteRow`. Card rows never use it, so every card entry carries an empty `ScanText` plus padding around the bools.

I will move titles into their own hash, `m_titles`, keyed by the same `QObject` pointer as `m_kept`, and fill it only when there is a title to hold. `fold` inserts only for a board whose title is not empty. `takeFolded` inserts only when the incoming title's `m_size` is above zero. Readers use `m_titles.value(...)`, which gives a default `ScanText` when nothing is stored, the same empty title a note without one has now. That means `noteRow` stops being static and becomes a const member. I could make the title optional or boxed inside `Kept`, or split notes and cards into separate maps. Either still costs every entry some room, or reworks far more code that looks entities up in one hash. A side hash keeps the change small.

With the title gone I will also pack the flags. `generation` becomes a 29-bit field, and `folded`, `folding` and `textsFromModel` become one-bit fields, so together they take one word next to `mark`. Generation only counts writes so that an older fold is not taken in, but it now wraps much sooner. Any place that compares generations, or holds a generation outside `Kept`, probably needs a look to be sure that comparison stays correct after a wrap and that nothing assigns it a value too wide for 29 bits.

The hard part is lifetime. Wherever a `Kept` entry is dropped or reset, its title has to go too, or `m_titles` keeps stale or dangling keys. That covers `keep`, when an ended entity is replaced where it stood; `forget` with `ended`; `forget` without `ended`, which used to reset `found->title` and now removes the title so the next fold sets it fresh; and `forgetUnlisted`. `heldBytes` must count titles from `m_titles` rather than from each kept entry, and add `hashBytes(m_titles)` to the bookkeeping so the reported total stays honest.

One edge to watch is a note whose title becomes empty: `fold` then inserts nothing. That is fine only because `forget` has already removed the old title before the refold. Any other path that refolds a note without forgetting it first would leave the earlier title in place, and I should check that such a path does not exist.

For measurement, the disk keystroke benchmark should record heap in use, using `mallinfo2`'s `uordblks` plus `hblkhd`. It should read this after waiting for the global thread pool and calling `malloc_trim`, then again once the corpus is prepared and the pool is idle, and report the difference as `corpusHeapMB`. Tests should pin down that snips still match by their note's title after a fold done here and after one done in the worker. They should also check that forgetting or ending a note, and dropping unlisted ones, leaves no title behind, and that a note's title follows a retitle.